When a text block cannot be written or read, the message that appears carries a warning icon. It should keep its "Внимание" caption but show no icon, so it matches how this particular dialog is expected to look to users.

Right now both text-block failures go through host.report with MessageKind::Warning and kTextBlockCaption. One is the write failure at the end of BuildTextBlock, which returns std::nullopt. The other is the read failure in ParseTextBlocks when ok is false, which returns false. The Warning kind makes the host draw a warning icon. That is wrong for this dialog: it should have the "Внимание" caption and no icon. The caption and the message kind are separate fields, so I can keep kTextBlockCaption and only switch the kind to MessageKind::Info. I am assuming Info renders without an icon; I still need to check that in the host implementation.

I won't change the caption constant or add a new message kind. The mismatch only affects these two calls. I'll leave a comment so nobody "fixes" Info back to Warning. A test with a recording host should check that both failure paths report Info with kTextBlockCaption and the matching error text. It should also check that the return values stay std::nullopt and false.